In the port-trouble test, the table-driven loop runs each case's controller command through the raw pointer-to-member call syntax, `(controller.*c.command)()`. That form is hard to read and easy to get wrong. The call should read plainly, and the test should keep behaving exactly as it does now.

In MissingDevicesAreNamedInsteadOfTheCableAdvice, each case carries a `command` member-function pointer. The loop clears `op`, sets the two devices, and then calls `(controller.*c.command)()`. It then checks that the link is down, the port is closed and `op.messages()` equals the case's single message. The `.*` syntax works, but it is awkward and its parenthesisation is easy to break. I want `std::invoke(c.command, controller)`, which states "call this member on this object" directly and needs `<functional>` included at the top.

Nothing about what is called changes: the same member runs on the same `controller`, with no arguments. If `command` is a pointer to a const or non-const member, invoke takes `controller` by reference either way, so no copy happens. Wrapping the object in a lambda or `std::function` inside the table would also work, but that means editing every case for no gain. No other code has to change. The existing assertions already pin down the behaviour, so a rerun that passes is enough.